When a torrent group runs under a bandwidth limit and the current slot's budget is spent, its owner spins. The peers that still have data to read, or requests to answer, keep their sockets ready. The group's socket wait therefore returns at once, again and again, and steps an engine that may not move a byte. Under a limit this can burn a whole core. The wait should rest until the next slot, or until another socket needs attention. This applies to download limits, upload limits and the automatic upload limit.

Today the group's get_poll_descriptors lists every peer socket. Each one asks for POLLIN, plus POLLOUT when the peer has something to send or has queued requests while unchoked. The group's wait_for_sockets then polls those sockets with the caller's timeout. Once a slot's budget is spent, a peer with unread data still reports POLLIN, and a peer with pending requests still reports POLLOUT. The poll returns immediately, the owner steps, the step refuses to move data, and the loop repeats for the rest of the slot.

My plan is to have the group work out which directions the budget can still carry in this slot. A slot whose time is over counts as the next one, so both gates are open. The group passes those gates to each torrent. The torrent drops POLLIN when the down gate is closed and POLLOUT when the up gate is closed, except for local peers, which no limit counts. A peer with no events left is left out entirely rather than listed with none, because a failed socket reports an error whatever is asked and would still wake the wait. Web seeds get the same down-gate check, which probably means their descriptor function needs a flag. Leaving peers out creates a new problem: the fd list may now be empty even though the owner should still sleep. So when something is held back, wait_for_sockets still polls, with a timeout capped at the time until the slot turns over, plus one millisecond since the step after SLOT_MS closes the slot. It also reports true when the wait ended because the gates reopened. I will also expose the capped timeout itself, for the owner and for tests.

A test should spend a slot's budget in each case (download limit, upload limit, automatic upload limit) while data or requests still wait. It should then check that the held-back socket is not polled for that direction and that a zero-timeout wait returns false. A short timeout should come back unchanged, a long one should be capped at the remaining slot time, and advancing the clock should shrink the cap by exactly the time advanced.